The update checker in the kit calls the Qt progress dialog directly, so it drags a widgets dependency into every build that uses manual checks. Manual checks should still show a waiting window in the desktop app. Builds that have no such window should check quietly instead of depending on the dialog.

Right now NIMBLite::showProgressWindow calls NIMBProgressWindow::present(this). The completion handler that performManualCheck wraps calls NIMBProgressWindow::dismiss(). So nimblite includes nimbprogresswindow.h and is tied to that QDialog class. I want the views to supply the window instead. NIMBLite will hold a static pair of callbacks, present taking the check and dismiss taking nothing. showProgressWindow and the completion handler will call each one only if it is set. With nothing installed, a manual check shows no window and still reaches its alert or completion.

NIMBProgressWindow gets an install() that registers its own present and dismiss. Because linking the class means wanting it, install also runs from a static initializer. The app's buildScenes calls it explicitly as well, next to the other desktop service installs, because static-init ordering across translation units is shaky. Installing twice just overwrites the callbacks. Tests should pin down three things: no callbacks means no crash, an installed window gets present with the check, and dismiss runs before the error alert.